Late-bound reads of a safe contact item's Email1Address, Email2Address, Email3Address and FullName by name should give the same values as the same reads on a client contact. Callers that accept either object read these fields by name, so each name must resolve on both objects.

TVLContactItem has typed accessors such as Email1Address() and FullName(), and those work when called directly. Name-based dispatch through Invoke, however, goes straight to TVLSafeItem::Invoke, so these contact fields are probably not among the names it handles. Code that takes a client ContactItem or a TVLContactItem alike, and calls them via com::CallByName, then fails or gives different results depending on which object it holds. I'll override Invoke in TVLContactItem. When there are no arguments, it matches the four names case-insensitively with com::IEquals and returns the typed accessor's value; everything else is passed to the base. That keeps EntryID and other shared names in one place instead of duplicating them here.

The header needs the override declaration and <string_view>, and the .cpp needs host/com/Text.h. Since the match requires empty args, a call that passes arguments still goes to the base as before. The test should write the addresses through both views, then check that CallByName returns the same string from each object for the four names plus EntryID, and that Email1Address read by name on the safe item equals the written value.